Several LZSS test files each carry their own copy of the compress and decompress helpers that round-trip bytes through TzmLZSSCompress. The copies differ slightly, and some have different names. The suites should share one set of helpers so they stay in step and test the codec the same way.

In this test file, compress and decompress are defined locally. Each wraps the input in a MemoryStream, runs TzmLZSSCompress().Compress or Decompress into a destination MemoryStream, and returns takeBytes(). The oracle suite has the same pair under the names fastCompress and fastDecompress. Another suite's copy also checks with EXPECT_EQ that Compress returns the input size. These helpers drift apart for no reason, and a fix to one copy will not reach the others.

I will move the pair into a shared test header inside the testdata namespace. This file then uses using-declarations for testdata::compress and testdata::decompress. The alternative of keeping one copy and including test .cpp files is not workable. The oracle suite's calls are renamed to compress and decompress. I need to decide whether the shared compress keeps the return-value EXPECT_EQ. It probably should, because every caller then gets that check. The unpackTokens logic and the existing tests should behave exactly as before, so the current assertions stay as they are. In the same spirit, the duplicated kWorkedExample script in the executor and ScriptModel tests goes into one shared header.